For crontab jobs, the schedule health report should show just the program each job runs, not the whole command line. A job such as "'/opt/z/bin/rnx10-store' thin --within 2" should show as /opt/z/bin/rnx10-store, the same way queued at jobs already show their program.

jobsOf fills a crontab job's program with cron::unquotedCommand(line.command). That function only undoes the single word quotedCommand makes and gives any other text back as it is. A crontab command also carries arguments after the program, so it is probably never just that one word, and the health view ends up showing the whole line. unquotedCommand should keep its narrow meaning, so I am adding a separate helper next to it and declaring it in the header. It reads the first shell word of a command line. It skips leading spaces and tabs and stops at the first space or tab outside quotes. It keeps the text inside single quotes literally, so a quoted path can contain spaces, and it turns a backslash plus a character into that character. That handles the '\'' form quotedCommand uses for an embedded quote.

If a quote has no closing quote, the text is not a shell word, so the helper returns the command unchanged rather than a partial guess. A blank command gives an empty result. A lone trailing backslash is kept as it is. Double quotes are not interpreted. Tests should cover these cases: a quoted path followed by arguments, a path with an embedded quote, a bare unquoted path, leading tabs, a missing closing quote, and an empty command.